Pasting into a movie that already holds many texts or timelines is slow. When texts share their kind, box, flags, variable name and glyphs but differ in anything else (fonts, colours, outline points, the item's transform), every pasted text still gets all of them as candidates and confirms each one in turn. Library items that name definitions the movie does not have yet are offered for every look-up of their kind. The whole candidate list is also built and sorted before anything is checked. Reuse should find the same first equal item as before, but in time that stays small as the movie grows.

Today `TextItems` and `TimelineItems` return every candidate. `ByPlace` concatenates the lists, sorts them by place and copies out the pointers, and only then does the caller confirm each one until the first match. The text key is coarse. It holds the text kind, the box, five flags, the variable name, and a string of each character's kind and glyph, so many texts that `CSymbol::IsEqual` and the text equality would reject still land on one key. On top of that, `awaited_[kind]`, which holds the items whose id is past the counter, is added to every look-up of that kind. Nothing removes those items once the paste has filed their ids. Together this makes the work quadratic.

I'll split the problem into three parts. First, a look-up should take the caller's confirm and stop at the first confirmed object. I'll merge the place-ordered lists lazily with a min-heap of (place, list) in `FirstByPlace`, so only what comes before the answer is examined. That needs every list to stay sorted by place, so filing goes through `InsertByPlace`. It appends when the new place is last and otherwise inserts at the upper bound. Sounds and images get the same walk, which saves their sort as well.

Second, the text key must carry everything the two equalities compare exactly. Because the look-up now receives the item along with its text, the item's unit kind, flag bytes, colour transform, spare integer and edge width can go into the key too. I'll serialise them as bytes, with lengths written before the strings and vectors so neighbouring fields cannot run into each other. Some fields are compared within a distance: outline points, scales, the turn terms, pivot and bounds. Those become grid cells with a step of 0.00001. Points that are equal within the step fall at most two cells apart (one, plus one for rounding in the division). Past 2^36 the gap between neighbouring doubles is larger than the step, so there I'll number a value by its bit pattern beyond 2^36, which continues the cells. The existing timeline `CellOf` conflicts with the new name, so it becomes `TimelineCellOf`, and the function `NearCells` becomes `NearTimelineCells`.

For the near cells I won't reuse the timeline walk over a sorted map. Texts carry long vectors of outline points, and two texts probably differ in only one point. A tree that branches only where groups first diverge lets a look-up descend through the children within ±2 at each branch and prune a node as soon as one shared cell is too far. So only the few groups near the query are visited. Edge cases: a NaN real or a non-finite point equals nothing, so the key is absent and the item is neither filed nor matched. For the characters' reals I'll write 0 and -0 as the same value.

Third, `awaited_` becomes a map from id to entries for each kind. Before each look-up, `SettleAwaited` files the ids at or below the movie's current counter using the real text or timeline, so those items take their place in the normal order and nothing else is offered. `FileItem` is split into `FileText` and `FileTimeline` so that settling can reuse them.

The header has to declare the new `TextItem` and `TimelineItem` with a `Confirm` callback, the struct `TextKey`, and the class `NearCells`, and callers have to pass the confirm. Tests should show that paste time grows slowly for many texts or graphics that differ in one field, also with many waiting items. They should also show that each pasted element maps back to its own definition, or to the first when the definitions are equal, and that an item naming an id the paste files is met in its place in the library.